With live data on and a Bluetooth adapter in use, renaming the adapter right after an answer is shown, just before the next poll, can go wrong at real line speeds. The adapter's "OK" replies are still on their way and reach us just ahead of the next sensor answer, so they can be read as part of it. That can look like a bumper or cliff, stop the robot and report "Bump". Answers that may hold a reply should be dropped, and display should resume at the next polls.

The wexbinWakeUpRenameAndRecovery scenario today clicks cmdSetName at an arbitrary moment with the simulator delivering bytes at once. So the three "OK\r\n" replies to the rename arrive on their own and are discarded cleanly. At a line pace such as 57600 the timing changes. If the rename happens right after a shown answer and the next request goes out immediately, the replies and the answer arrive back to back. The receive side then probably takes the first 26 waiting bytes as a packet. Reply bytes at the front shift everything, and a nonzero first byte reads as a bump, which triggers the stop.

Scanning the buffer for "OK\r\n" and cutting it out is tempting, but those byte values can legitimately appear in a sensor packet, and a reply can be split across reads. The sturdier rule is to remember that adapter lines were written since the request before. The answer to that request is then dropped whole, with a trace line saying a reply may be in it, and decoding resumes on the next poll. The other tests cover a reply before a whole answer, a reply plus a split answer, lines written before the request, and decoding again one request later.

For this test I set the pace to 57600. I hook textChanged on rtbWexbin and wait until the report ends with "End Sensor Data\n". Then, once and from a zero-delay single-shot, I click cmdSetName and fire the console timer's timeout directly, so the request follows the rename lines at once. Besides the existing checks (ATSN received once, at least eight OKs sent, two more answers shown, no messages), I assert that no stop was received and that the report contains no "Bump".